Monitor and process windows are hard-wired to the server main window. Each one is built from a long list of configuration, parameter and session pointers plus a main-window pointer that is null in a stand-alone viewer. Opening a window from anywhere else means repeating that plumbing. The windows should depend only on what they use, not on the main window, and the existing behaviour must stay the same.

Today `SCA_SrvGui::ViewMonitor` switches on the monitor type. It calls `SCA_RunProcessMonitorWindow` or builds `SCA_SrvMonStatusDlg` directly, passing this as both parent and main window, the server and user configs, params, config name and session. `SCA_RunProcessWindow` and the `SCA_SrvProcessDlg` constructor take the same list again, except that the constructor has no config name and `SCA_RunProcessWindow` ignores it. I will gather these into one context value that `SCA_SrvGui` builds, and look up the run step by monitor type instead of branching in the main window. Unknown types still return 1. Passing `SCA_SrvGui*` through would have been shorter, but it keeps the coupling I want to remove. The report save and similar helpers then take the context too.

The "not available" text that disabled commands end with probably belongs with the live-window base now, since the windows no longer reach into `SCA_SrvGui`. This test has to include that header and compare against the constant in its new place. The test should keep checking that every disabled command's tooltip ends with either that text or "no address is set".